The lexer is about to read its most common tokens (plain words, integers, strings, comments, refinements and brackets) a faster way when no callback is listening. Today no test checks that a load with nobody watching gives exactly what the general scanner gives. Such a test should cover values, new-line marks and errors, wherever a token ends. The existing agreement test also compares too little. Floats show only their type, and errors show only their id. A slip in a float's value or in an error's line or excerpt would pass unnoticed. Both gaps need closing.

Today `TerminatedAndBoundedScansAgree` builds its own `sign` and `outcome` lambdas inside the test body. `sign` writes a value as its type, a caret for a new-line mark, then the text of a string, the spelling of a word-like value, the number of an integer, or the contents of a block, recursing through a `std::function`. A float gets nothing past its type. `outcome` returns the run's type and signature, or `"error " + id` when a `LanguageError` is thrown, with the error's arguments ignored. That was enough to compare terminated and bounded scans. It is too coarse for what comes next.

The lexer is gaining a short road for its commonest tokens. It works from per-byte tables of which ASCII byte starts which kind of token and which bytes keep a word, digit run, string or comment going. Probably it only applies when the request carries no callback. Everything else still goes through the state machine, and that leaves two scanners that must agree byte for byte. The risky spots are where a token stops: right at the input end, on the NUL terminator of a string! source, or on a byte the short road doesn't handle, such as a non-ASCII byte, a `/` inside a path, or `'` or `.` in a number. `parse_float` is also starting to read text in place when it holds no `'` or `,`, so float values need checking exactly, not just by type.

The simplest way to force the general road without changing the result is a callback that listens to no event. `Tracer` already wraps a callback built from a block of event words. Constructing it with `"[none]"`, a first block holding no event word, should give a request that has a callback but records nothing. I'd rather use that than add a switch to the lexer just for testing. The comparison is then `bounded({})` against `bounded(deaf.request)`, plus the same for `scan_string` with length -1 on a string! built from the text.

To share the helpers, I'm lifting them to file scope. `signature` becomes a plain recursive function, so the `std::function` goes away. `outcome` becomes a template over the run. `signature` gains floats printed with `%.17g` via `snprintf`, which needs `<cstdio>`. `outcome` now appends the signature of each of the error's `arg_count` arguments (line, delimiter, excerpt), so a different error position shows up too. This also makes the older test stricter, and that is welcome.

The input pieces aim at token boundaries. They include words ending in several delimiters, `é` inside and after words, a lone `\xC0`, integers up to ten digits, digits with `'`, decimals and exponents, strings that are closed, open, hold escapes, or span a line, comments, an embedded NUL, blanks, tabs, control bytes, and many path and refinement shapes such as `/a:`, `//`, `a/b:/` and a ten-segment path. Texts containing `\xC0` skip the string! half, because a string! holds characters and can't carry that byte.

The new test is `PlainAndGeneralRoadsAgree`. It runs 20000 rounds from seed 4242, each joining fewer than 12 random pieces. For every text it should pin down that the bounded scan gives the same type, value signature, new-line marks and error with arguments with and without the silent callback. For texts with no `\xC0`, the same must hold for the terminated scan. The failure message carries the text so a mismatch can be reproduced.